The C++ sources are formatted inconsistently. Some files wrap long expressions, parameter lists and initialiser lists well before they need to, while others run onto one long line. Short `case` labels sometimes sit on the same line as their statement. Include lists and `using` declarations are out of alphabetical order, and trailing comments in struct members are not aligned. I want the whole codebase to follow one house style, matching what the project's formatter produces, so that reviews show only real changes and contributors stop fighting over whitespace. Behaviour must not change at all.

The balloon tooltip source works correctly today, but its layout follows a narrower line width than the rest of the project now uses. `TextFlags` spreads a one-expression body over three lines. The `inner` region in `Frame` breaks in the middle of a chain of `&` terms. The `BalloonWindow` constructor puts `balloon_(balloon)` on its own initialiser line. `RegisterWindow` splits its parameter list after `title`, and the `titleHeight` ternary in `LayoutText` takes three lines. In the other direction, the `switch` statements in `TailPolygon` and `CreateBalloon` pack each `case` label and its statement onto a single line, which the formatter's rules do not allow.

The cause is simply that the code was never run through one consistent formatter configuration. The fix is to reformat mechanically, not to hand-edit toward a taste. Any hand tweak I make that the formatter would undo just returns as noise the next time someone formats the file. So I am reflowing everything the way the configured style dictates:
- wide statements are joined where they fit;
- where a break is still needed, the whole right-hand side of `inner` moves to a continuation line rather than splitting mid-chain;
- every `case` gets its statement on the following line, with `break` on its own line.

I am deliberately not restructuring anything while I am in there. It would be tempting to collapse the `CreateBalloon` switch into a lookup, or to give `TailPolygon` a `default` branch. That would mix a semantic edit into a whitespace-only change and make it harder to review. `TailPolygon` keeps its fall-through `return {}` after the switch, and `CreateBalloon` keeps its `default: return false`. The `FitsOnOneLine`, `WithPlainLineBreaks` and `TextFlags` helpers keep their exact expressions; only line breaks move.

The same pass has to cover the other sources, or the codebase stays half-formatted:
- **Line joins:** `ResourcePath` collapses to one line, and the socket path concatenation in `SingleInstance::DefaultSocketPath` joins up.
- **Sorting:** include blocks are sorted, for example `tip_balloon.h` before `tray_icon.h` and `<QMap>` before `<QMenu>`, and so are the `using vell::...` declarations in the tests.
- **Comment alignment:** trailing comments in `SettingsStore`, `IniDocument` and the fake tray record line up in columns.
- **Other reflows:** the long range-for initialiser lists and `QCOMPARE` arguments in the tests reflow, and a stray blank line at the end of the main sheet test goes away.

Reordering includes is the one place formatting could in principle change meaning, if a header silently depended on another being included first. Each of these headers should stand on its own, but the reordered files still need a compile to confirm that.

For edge cases, I am watching the string literals and escape sequences, such as the `\r\n` text passed to `RegisterWindow` in the demo and the quoted `"\"E\""` topic. Reflowing must not split or alter a literal. The formatter leaves literals intact and only moves the breaks between arguments. The `QStringList` in the tray popup test must keep the same items in the same order, including the `"-"` separators.

For verification, the project must build cleanly, and the existing test suites should pass unchanged, since no assertion depends on whitespace. That covers the main sheet, settings store and tray tests. Beyond that, the meaningful guard is a formatting check that runs the formatter over the sources and fails if it would produce any edits. That keeps future contributions aligned with this style instead of drifting back.